Tests that drive the fake engine point it at its script through the FAKE_ENGINE_SCRIPT environment variable. The fixture sets that variable by hand in SetUp and clears it by hand in TearDown. If a test exits early, or another fixture or free helper writes scripts without this pairing, the variable can outlive its test, and a later test may run an earlier test's script from a stale path. The variable should name a script only while that script's owner exists, and should be restored automatically afterwards.

Right now a free helper, WriteFakeEngineScript, only writes the lines to a file. Pointing the engine at that file is a separate step: SetUp calls qputenv on FAKE_ENGINE_SCRIPT with path("script"), and TearDown calls qunsetenv. Those two halves live in separate methods, and nothing ties the variable's lifetime to the file's. TearDown also unsets the variable outright rather than restoring any earlier value. Any other user of the helper has to remember the same pairing.

I want one object that owns both the script path and the environment binding. It holds the path and a testsupport::ScopedEnv from scoped_env.h, which I expect sets the variable on construction and puts back the previous state on destruction; I still need to check that this is how it behaves. Its set() method writes one command per line through frontendtest::writeBytes, as the old helper did. In the fixture I make it a const member initialised from folder.filePath("script"). With this, SetUp no longer calls qputenv, TearDown goes away, and setScript asserts on engineScript.set(lines). Declaration order matters here. The member has to come after folder so that folder is constructed first and the path is valid. It also means the member is destroyed before folder, so the variable is restored before the directory is removed.

Other code that uses WriteFakeEngineScript, probably in other test files, needs a look and must move to the new class. A test worth having: after a fixture instance is destroyed, FAKE_ENGINE_SCRIPT is back to its prior value, either unset or whatever was set before. Existing tests that record through the engine should still pass unchanged.